The list tab's insert and delete buttons get their captions by joining "插入" or "删除" to a noun. The full caption text should be passed instead, so each window can name its buttons as it wishes. That way no caption has to be a fixed word plus a noun, and none is wrongly worded.

Today `buildEntryRow` takes an optional `noun`. When the noun is non-empty, it creates `BtnInsert`+prefix with the text "插入"+noun and `BtnDelete`+prefix with "删除"+noun. The line tab passes "线条". This ties every caption to one verb-plus-noun pattern. Other files in the project are moving away from the same kind of string gluing: totals group captions and grid-tab hints are now spelled out whole. I want the header to take `insertText` and `deleteText`, both defaulting to empty, and I want the comment updated to say that. An overload that keeps `noun` would leave the gluing in place, so I won't add one.

The gate stays as it is: the buttons exist only when the insert text is non-empty. A call that passes insert text but no delete text would therefore get an empty delete button, so callers should always pass the two together. Every caller of `buildEntryRow` that passes a noun, including the text tab, probably still needs checking. A test should pin the exact button texts (e.g. "插入线条", "删除线条") and the object names. It should also check that a call with no texts creates no buttons.